The test for a hanging child left behind by a dying test process fails when the suite runs sharded. Its helper re-runs the test binary with a filter for one test, but that helper process inherits the sharding settings. The helper should always run its one test, whatever shard the parent is in.

The test starts a helper with runProgram, re-running /proc/self/exe with a gtest filter for ChildProcesses.HelperDiesLeavingAHangingChild. It passes only helperPidFile as an extra environment variable. When the outer run is sharded, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are probably inherited by the helper. Googletest then applies the filter and the shard split together, so the helper's single matching test can land in another shard. The helper then exits 0 without running anything and never writes the pid file. The test would fail at pidIn or the ASSERT_GT on the child pid, which is a confusing place for the failure to show up.

The fix is to make the helper see the whole test list. I set GTEST_TOTAL_SHARDS to "1" and GTEST_SHARD_INDEX to "0" in its environment, next to helperPidFile. This is better than clearing the variables, because it assumes nothing about how runProgram merges the environment. A short comment explains why. I should check whether other tests re-run /proc/self/exe the same way and need the same override. To check this, run the suite sharded so that this test falls in a nonzero shard, and confirm the helper still writes the pid file.